Closing the main window while a modal dialog is open doesn't work properly today. Examples are an OS shutdown or closing the window from the taskbar. The close should first dismiss any open modal dialogs and then carry on, instead of leaving the app stuck or half-closed behind the dialog.

This file currently has only RefuseCloseWhileCalculating. It vetoes the close event and warns the user when a calculation is running. Nothing handles a close request that arrives while a modal dialog is up. The close can't finish cleanly because the dialog's modal loop is still running underneath. So I'm adding a helper, CloseAfterModalDialogs. It walks wxTopLevelWindows, finds every wxDialog that reports IsModal(), and ends each one with wxID_CANCEL. If it finds none, it returns false and the caller continues its normal close path. If it found any, the window can't close right away. The modal loops need to unwind first. So I defer the close with CallAfter and retry it once control gets back to the event loop.

I capture force from !event.CanVeto() so a shutdown that can't be vetoed still forces the retry. The caller's close handler, probably in the main frame, needs to call this helper and veto or return when it gets true. I still need to check how it orders this against the calculation check. A test should pin down three things: modal dialogs get cancelled, the window closes afterwards, and a non-vetoable close stays forced on the retry.